Every desk window (the print settings window, the company window, the screen pictures window, the operator and password windows) repeats the same setup: storing the desk, styling itself, centring itself on the primary screen when shown, and raising and activating itself. The copies are drifting apart. The print settings window, for example, centres its frame geometry while others centre only their client rect. These windows should share one base so they behave the same and new windows get it for free.

Right now Tfrm_impressao derives from QWidget, keeps its own shell::Desk& desk_, calls style::deskWindow in its constructor with its name, empty caption, the frameless flag and a long stylesheet, and overrides showEvent to move its frameGeometry onto the centre of the primary screen's available geometry. showSettings then does show, raise, activateWindow. TFrm_empresa and Tfrm_imagem_tela repeat this with small differences, and the operator and password headers carry the same desk_ and showEvent. So I am adding a shell::DeskWindow base, declared in shell/ui/deskwindow.h. It takes the desk, the object name, caption, the boolean, the stylesheet and the window flags, owns desk_, and offers showCentred for the show, raise and centre step.

I prefer one base class over a free helper function, because the desk reference and the centring logic both live on the window. A helper would still leave every class declaring desk_ and overriding showEvent. For this header, that means changing the parent class, swapping the include, and dropping desk_ and the showEvent override. desk_ is still used in dxButton1Click, so the base has to expose it as protected. The flags differ from window to window: this one is Qt::Window | Qt::FramelessWindowHint, the others are Qt::Dialog. The constructor must take them.

One edge case is the centring itself. I need to decide whether showCentred uses frame geometry or rect. For a frameless window the two should be about the same, but it is worth checking. A test should open each window through its entry point and check three things: it ends up centred on the available geometry, it is active, and it keeps its object name and flags.